Each kind of output file is written and put in place in its own way. The text index goes straight to a path. The HTML pages keep their own list of finished files and publish it themselves. The stylesheet is prepared on the side and handed to the pages. So there is no single set of files for a run that can be finished and published as a whole, or pointed somewhere other than the real folder. I want every file of a run, stylesheet included, to be collected in one set and put in place together at the end. A stylesheet that cannot be written should still be reported with its path and leave the existing file untouched.

Today `HtmlPages` holds an output directory. `OpenPage` creates an `AtomicFile` for the page path, `ClosePage` completes it and adds it to `completed_`, and `PublishPages` publishes that list. `AddStylesheet` calls `CompleteStylesheet`, which returns null after reporting a file it cannot write, and otherwise adds the stylesheet to the same list. `WriteTextIndex` takes a target path plus panels and a counter and handles its own file. `HasPage` checks the real folder for a page. So three writers each own a piece of file handling, and only the HTML path batches its files for publishing.

I plan a single file set that the output writers write into. `HtmlPages` will take a reference to it and forward `Open`, `Write` and `Close` to it. `WriteStylesheet` and `WriteTextIndex` will write into the same set. Whoever creates the set publishes it once. In `RunIndex` that means building a folder-backed set, calling `WriteIndexFiles`, then `Publish`. `WriteIndexFiles` will leave the anonymous namespace and take the set as a parameter, probably so a different set can be handed in. I could instead hang the stylesheet and text file off the pages' own finished list, but the text index never goes through `HtmlPages`, so that list is the wrong owner.

Other things have to move with it. The `WrittenCounter` is built once, before the text branch, because the text writer now takes the counter too. The stylesheet header include moves from the pages code into the run code. The timing tool needs a folder set around its folder, and the text output tests need a small helper that wraps a folder set around the target's parent directory. `HasPage` goes away, and I still need to check whether anything calls it.

The edge cases are in the stylesheet. A read-only `genealogie.css` must give exactly the message "Het bestand \r<path>\rkon niet aangemaakt worden.", keep its contents, and leave only that one file in the folder even after `Publish`, so no temporary remains. Once it is writable, its contents must not change until `Publish` and must then equal `StylesheetText()`. The run still writes the pages after a failed stylesheet. For the index pages, the test should check that `indexb.htm` does not exist before `Publish`, and that 28 entries exist afterwards. In that test I rename the local counter `files` to `pageCount`, because `files` now names the set.